When the probe command runs with Protocol=pattern and the configured `Pattern` does not compile, it listens for the whole probe window with no parser and reports nothing useful. It should say at once why the pattern is rejected and stop with the "none found" outcome.

Today runProbeCommand prints a note when a single protocol is set, then builds a LineProbe from searchCandidates(settings) and listens for request->seconds. With the pattern protocol, searchCandidates compiles settings.pattern itself. When compilation fails, makeFrameParser returns null and the candidate list comes back empty. A comment there says that whoever runs the search explains why. So the probe command has to do that: it would otherwise sit out the whole window and report that no protocol read the bytes, which points the user at baud rate rather than at a bad pattern.

I compile the pattern in runProbeCommand before building the probe. On failure I print compiled.error and return kExitNoneFound, since nothing can be found. That check comes after the protocol note, so the user sees both. I don't try to pass the compiled pattern into searchCandidates; it recompiles, which is cheap. A test should run a probe with Protocol=pattern and an invalid pattern, and check that the error text is printed, that the exit code is kExitNoneFound, and that no port is opened.